Prepared reports drop pictures. A template can now hold PNG or JPEG picture objects, but once a report is prepared and its pages are serialized or cached, the image bytes and the way the image fills its box are lost. Prepared pages should carry both and size them correctly, so previews, layout dumps and exports can show pictures.

The prepared-object stream operators now write and read the name, class, geometry, text, a qint32 style index, the line width and the line colour. `estimate` sizes an object as a fixed overhead plus two bytes per character of name, class and text. Neither knows about images, so a prepared picture loses its bytes on a round trip, and its memory cost is undercounted. I am extending `PreparedObject` with the raw picture bytes and a `PictureScale`. The streams will write the bytes as a QByteArray and the scale as a qint32, the same way `style` already goes through an explicit qint32. I cast the scale back to the enum on reading. `estimate` adds `picture.size()` once, with no doubling, since these are bytes and not UTF-16 characters.

The new fields go after `lineColor`, so the read order must match the write order exactly. Data written before this change will not read back correctly, so I should check whether anything persists prepared pages across versions. For non-picture objects, an empty QByteArray keeps the round trip cheap. A test should stream a picture object and read it back, then check the bytes, the scale, and the fields around them. It should also check that a memo still round-trips unchanged.